When a strip's stated byte count runs past the end of the file but the bytes that are there still hold every row, opens still report the file as damaged. A window whose last rows fall in that strip is flagged and can lose rows. The whole open is flagged as well, even though nothing is missing. A short read should count as damage only when rows the open needs are actually missing. Then a window, the strip stream and the whole open all return every row with no damage, whatever byte count the tag states.

In UnpackStrip, each chunk is read with ReadSome. If it comes back short (n < wanted) and the sink is not yet Full, result.Cut is set to kReadPastEnd right away, before the bytes that did arrive are unpacked. That order is the bug. The short chunk often holds exactly the bytes that finish the wanted rows. Here the last row is gathered from that chunk, but the Cut has already been recorded. So a strip whose stated count is only too large by trailing bytes, or one that wrongly spans the rest of the file, is reported as damaged. This happens even though it loses nothing. The other engine test shows the same thing: an overlong first strip used to leave the whole open damaged, when in fact it yields all six rows.

I move the short-read check to after the chunk's bytes are pushed into the sink. That way the decision reflects what the chunk actually delivered. I also test sink.Complete() instead of sink.Full(), both there and in the EInOutError catch. The intent is that a strip cut short behind the last wanted row loses nothing, whether the gathered rows are written yet or not. I still need to check what Complete() means in the sink against Full(), especially in the catch path, where no bytes arrived. I considered the alternative of simply dropping the Cut for short reads. I rejected it, because a strip that really ends before its rows must still report damage. The Dropped accounting after the loop stays the same.

The tests need to pin this down. For a sheet with strips of 4 and 12 rows, raise the last StripByteCounts entry by 50. A window from row 5 with count 9 should show no Damage, hold those rows, and match the painted raster byte for byte. TSheetStream::Walk over the same rows should visit 9 rows. The whole open should show no Damage and RowsWritten of 16. The existing overlong-first-strip test should now expect no Damage, six rows written, and a window that holds its rows.